The video cell grid has no way to draw over the pictures. Users cannot sketch shapes such as polygons on a cell with the mouse, or select a shape and delete it. Analytics objects that a cell's media process sends never reach the grid. We want a drawing overlay on the cells that follows each cell's picture placement and zoom, is edited with the mouse and the Delete key, shows analytics, and is published to the page output.

Today the grid's mouse handling only reports clicks. A press reports window-selected and a double click reports window-double-clicked. No move, release or key events are handled, so nothing can be dragged or deleted. The video surface forwards presses, releases and double clicks to the grid but not moves. A drawing layer needs four things from the grid: where each cell's picture sits in grid pixels, including zoom; which media process a cell's stream is running; the analytics objects that stream receives; and keyboard focus so Delete arrives.

I plan to keep the drawing logic in its own DrawingLayer, owned through a unique_ptr. The header then only forward-declares it. I won't add state to CellGrid beyond that pointer. The grid adds placement(index), built from the cell's pictureRect translated by its position plus its zoom, and an invalid placement for a missing cell. It also gets runStarted and analytics entry points for RemoteStream, and the missing mouse-move, release and key handlers. Double clicks go to the layer first, and presses go to it after the click is reported. A double click that closes a polygon must not toggle full screen, and a press the layer takes should set focus. Moves forward without checking buttons, since synthesized page moves may carry none. Several other places need matching updates: rebuildCells resizes the layer, enabling page output republishes it, and VideoSurface forwards moves. Tests should pin that a consumed double click reports nothing, that Delete deletes only when something is selected, and that placement follows zoom.